Merging many studies is slower than it needs to be, and the marker comparison runs for every record. Merging should get faster, and the output must stay byte-for-byte the same. That includes the order in which the exclusions file lists duplicates across studies.

Right now `next` collects the studies whose head holds the least marker in `same_`, and it keeps the first such study at the back. Each later study with an equal marker goes in just before it, so every comparison is made against `same_.back()`. The resulting order is the later studies in study order, then the first study. `take` runs in that order, and that is the order in which the exclusions file has always listed duplicates. The layout is hard to read, and `compareMarkers` is defined out of line in another source file although the merge calls it for every study head after the first one present. I'm moving `compareMarkers` into the header as an inline function. I'm also keeping `same_` in plain study order: compare against `front()`, `push_back` equal markers, and order `take` explicitly.

`take` still has to visit the later studies first and the first study last. Otherwise the duplicate order in the exclusions file would change. With only one study holding the marker, the loop from index 1 does nothing and only the front is taken. When no heads remain, `next` returns false before any taking. A test should merge three or more studies that share a marker with duplicates and check that the exclusions output matches the old order exactly. It should also check that unsorted input still throws NotSorted.